The helper functions near the top of the signal-quality test file are far bulkier than what they do. Building a config, counting and storing report texts, stripping whitespace from a JSON report and assembling an expected report each take several lines. The parameter name `saveCpu` on the config helper is also longer than it needs to be. I want these helpers compact, so that the actual test cases dominate the file and are easier to scan. Every existing test should keep behaving exactly as it does today.

Today `conf` builds a `SignalQualityConf` for lead "lead" with `record` as the callback. It passes the sample rate, window, step and a final CPU-saving flag called `saveCpu`, with zeros in between. `collect` bumps the int behind `user`, appends the text to `g_texts` and returns 0. `compact` copies every character except space, newline and tab. `report` concatenates a level and lead array into the expected JSON. None of this is wrong; it is just spread over many lines for trivial logic.

I plan to turn each helper into a single line. `conf` can return a braced initializer, since the return type is already `SignalQualityConf`, and its last parameter becomes `eco`. `collect` can use the comma operator so it still increments, appends and returns 0. `compact` can take its string by value and apply the erase/remove_if idiom with `::isspace`. That strips a slightly wider set than before (carriage return, vertical tab, form feed as well). That is fine here, because the comment says the report texts hold no blanks, so any whitespace at all comes from the layout. `report` is unchanged apart from layout.

I still need to check that `<algorithm>` and `<cctype>` are reachable from this file's includes, otherwise `std::remove_if` and `::isspace` may not resolve. `::isspace` on a plain char is only well-defined for non-negative values, which the ASCII JSON output should satisfy. No new test is needed. The existing suite passing unchanged is what pins down that the helpers kept their meaning.